The login end-to-end tests are flaky on a loaded machine. When a test fills and submits a sign-in form, the form's own navigation sometimes does not start within the short window the test leaves after the fill. The engine then moves on to the target, the sign-in is cut off, and the test fails even though the product behaves correctly. Every test that depends on a submitted form should give that navigation enough time to start, so the results reflect real behaviour rather than machine load. The comments should state this reason.

The file already has `kSubmitStartMs` at 5000 ms. Its comment says it is the delay after the fill that gives the sign-in's navigation time to start when that takes longer than the engine's own 300 ms. Several cases do not use it, though. In `TheLoginFormIsFilledAndSubmittedBeforeTheTarget`, the "form that answers at once" case waits 20 ms after the fill and the slow-form case waits 0. The "waited for the form" case in `TheDelaysAndALoginThatFindsNothing` sets only `loginDelayBefore`. In `PostFieldsReachTheTarget`, the `afterLogin` config adds `httpPostFields` and nothing else. On a busy machine the submit's navigation can start late in any of these. Once the delay after the fill has passed, the engine heads for the target and the login is lost, so the expected session and log lines never appear.

My fix is to pass `kSubmitStartMs` as the delay after the fill wherever a form is actually submitted. In the grouped config cases I set it as `loginDelayAfter`. In `PostFieldsReachTheTarget` I set it with `update` together with `httpPostFields`. I considered raising the engine's own 300 ms instead, but that would change product behaviour to fix test timing. The fetch-based cases keep their explicit `loginDelayAfter` of 0 and 3000, because those values are the subject of those tests. The same goes for "form not there yet", which expects nothing to be found. I also want the constant's comment to say what happens past the delay: the engine goes to the target and the sign-in is cut off.

The slow-form case needs care. Its purpose is to show that when the login's navigation is still loading as the delay runs out, the target waits for it and does not cut it off. The log line "The login's own navigation is still loading" proves that. If I raise that case's delay to 5000 ms while the answer still comes after 1.5 s, the navigation would finish inside the delay and the case would stop testing anything. So slow.html's answer has to take longer than `kSubmitStartMs`. I plan 7 s and will rename the case "form answered after 7 s". That timing lives in the test server, which I still need to check and change. Its comment should then compare the answer to the delay after the fill, not to the 300 ms.

The tests should keep pinning down the same things as before. The quick form logs that it ignores the post-submit navigation to `/login/welcome.html`. The slow form logs that it waits for the login's own navigation. The target sees the user's session after a login with post fields. The expected timings in "waited for the form" (4000 and 0) look like they concern the before-fill wait. I will check that a longer after-fill delay does not affect whatever those values measure.